When filling the second data table grid, every cell looks up again how its column should be shown. The answer is the same for every row, so the lookup is repeated work in a hot loop. I want it done once per fill, the way the other grid's query code already does it, with no change to cell text.

DataTable2Queries::rows walks the query and calls DataTableCellText(field, value, weekday, mlista) for each cell. That overload asks DataTableCellKindOf(field) before formatting, so the kind is found again for every row even though it depends only on the column. DataTableQueries already avoids this: it builds a kinds list once with a local cellKinds helper and passes each kind to the kind-taking overload. I'd rather not copy that helper into a second file. Instead I'll move it next to DataTableCellKindOf as a shared DataTableCellKindsOf over a list of mmc and use it from both places. The kinds list follows c.columns in order, so kinds.at(i) matches c.columns.at(i).

While I'm in DataTableCellText, the Flag and Empty checks can become cases in the switch, and Stored can get its own case. The default then turns into a return after the switch. The output should stay the same.

A test should check that the rows in the second grid keep the same cell text for every kind. It should cover mlista being passed along to later detail items in the row, and a null value in a unit column still giving an empty cell.